The store-layer tests still claim that the host's save hook runs after the new item text has been written beside the item and before the rename. The intended order is different: the hook, which makes the undo records durable, should run before any part of the save reaches disk. The test for this should say so and check it exactly. While editing the file, its test class should also follow the CamelCase naming the other test classes are moving to, so the suite reads the same throughout.

Today the test for the host's hook is called hookRunsBetweenWriteAndRename, and its comment says the hook sees the new text written beside the item while the item itself is unchanged. The body records what the item holds and which files sit in the contacts folder at the moment the hook runs. It then checks that the item is still the old card and that three files are present: b.vcf, displayname and the temporary file. That expectation describes a save that writes the temporary first and calls the hook just before the rename.

That is the wrong order for what the hook is for. The host uses it to commit the activity log's pending undo rows, and those rows should be durable before anything of the change exists on disk. If the commit throws, the save stops, and there should be no partly written temporary to clean up. So the wanted behaviour is that the hook comes first and the temporary is written only after it returns. The test has to assert that directly.

I considered keeping the count check and only changing 3 to 2. A count would also pass if the temporary were present and displayname were missing, or under any other swap. Comparing filesAtHook against the exact list of b.vcf and displayname pins down that no temporary exists yet, and does it by name. It also matches the final check the test already makes on the folder's entry list, so both points in time read alike. The itemAtHook check against the old card stays, because the item must still be untouched when the hook runs.

The two data rows stay the same. When the hook returns, the item ends up holding the new vCard text. When the hook throws, the item keeps the old card and the folder again holds only b.vcf and displayname. This is the "nothing left behind" case, and with the new order it holds trivially, because nothing was written. I'm renaming the slot and its _data function to hookRunsBeforeTheItemIsWritten. The private slots declaration must change with them, or the renamed definitions will match no declared member. The comment now says the hook makes the undo records durable and runs before anything of the save is written.

The class rename from tst_PimStore to TestPimStore touches the declaration, every member definition and QTEST_GUILESS_MAIN, and nothing else. The moc include stays tst_pimstore.moc because it follows the source file name, not the class. The other test files are getting the same rename, so this keeps the suite consistent. The comment on outsideChangesAreNeverOverwritten still speaks of a change made "at the last moment before the rename (the host's hook)". The hook still runs before the rename, so it probably still reads correctly, but it deserves a second look now that the hook also runs before the write.

The test still has to pin down three things. At hook time the folder holds exactly the item and displayname, with no temporary. The item is unchanged at that point. After a throwing hook, both the contents and the directory listing are as they were. undoRecordsAreDurableBeforeTheChange already covers the committed rows from the host's side. This test covers the file side of the same ordering.